The performance tests run the local backend inside the test process. That means nothing measures the backend the way a shop runs it, as its own executable with its own memory. I want the tests to be able to seed a data folder with the demo shop plus extra rows, then start the real executable on that folder and work against it through the program's signed-in client. They should also read that server process's resident memory.

Today the test helper header has one fixture that owns a TestEnv, an in-process LocalBackend and its DemoShop, plus Preferences and a SupabaseClient. Any memory it reports is the test's own memory, and the server's is mixed in with it. To seed a folder that another process will serve, I write it with a LocalBackend that lives only inside a free function. The function takes a `fill` callback that adds rows in one LocalStore transaction, and the seeder is gone when the function returns so the child process can hold the folder. If the seeder fails to start, the function returns an empty DemoShop, and callers check the uid.

The process wrapper owns a QProcess, preferences and a client, and is non-copyable. It starts the executable with `--data` and `--port 0`. It parses the "url: " and "anon key: " lines from stdout and signs in as the shop owner. start() returns false on a start timeout, on a read timeout, or when the sign-in leaves no current user. The destructor releases the client before it terminates the process and waits for it. rssMb reads /proc for the child's pid, so it probably works only on Linux. I need QProcess in this header. A test should check that start succeeds, that the client can read the seeded rows, and that rssMb comes back positive.